Self-sizing windows do not resize to fit their content after their text changes. Windows whose layout gives no width or height include the message box and the tooltip window. A message box with long text or hidden buttons ends up the wrong size. These windows should refit to their content and respect a minimum size, such as a sensible message-box width.

Right now LoadLayoutXml measures the root's ContentSize only once, at load time. It does this when width or height is negative. After that, callers patch things up themselves. MessageBox only calls Root()->Relayout(), so the window keeps the size computed from the original layout text. CTipWnd relayouts and then sets a fixed size from ContentSize on both axes. That size ignores which axes the layout actually left open. I'll record in HostWindow which axes were automatic. Then one method can relayout, measure, and fix the size only on those axes, clamped to a minimum. Finally it sets the root geometry to rect() and relayouts again so children get placed in the new size.

Measuring alone isn't enough. Panel::ContentSize uses ChildSize, which gives fill children zero. Those children need to report their content size instead. Hidden children should also be skippable, for example the No button, so the panel needs a collapseHidden attribute. That attribute has to apply both when measuring and in PlaceLinear. Tests should pin that a message box is at least 320 wide. They should also check that hidden buttons don't reserve space and that a fixed axis is never changed.